The error messages that name a word shape ("L letters and D digits") are built separately in the phrase-count and distinct-word code. The two copies can drift apart, so the same shape could be described differently. Both should describe a shape the same way, in one place. The private shared header's name is also easy to confuse with the installed `<pronix/internal/words.hpp>`.

Today `PhraseWords` builds its message with its own `OfShape` and `Count`. It takes the letter count from `internal::LetterRun(shape.letters, false).size()` and clamps digits with `shape.digits > 0 ? shape.digits : 0`. `MakeUniqueWords` has a second `Count` and reads `pool.letters()` and `pool.digits()` instead. I am moving this into one `internal::LettersAndDigits(Shape)` in the unit that owns `LetterRun`, so it can use that function and `digitCount` directly. Each caller then adds only its own framing around it.

The shared header already covers the library's own units and tests. Renaming it and rewording its comment makes clear that it is never installed, unlike `<pronix/internal/words.hpp>`. Every include of it has to follow the new name. The header only forward-declares `Shape`, so this unit still needs a look to confirm it sees the full definition.

Before switching the unique-words message to the shape, I need to check that `digitCount` clamps negatives the way `OfShape` did. I also need to check that the pool's counts always equal the shape's. Tests should pin down the singular "1 letter" and "1 digit", a negative digit count printing 0, and oversized letter counts printing the capped run length. They should also confirm that both error messages name the shape identically.